The `reporte` and `catalogo` commands accept `--pdf FILE` and `--xlsx FILE`. If the file name is empty or only blanks, for example when a script's variable expands to nothing, the command quietly acts as if no file was asked for. It then gives plain text output and still reports success. A file option with a blank name should instead fail as a usage error that names the option and shows the command's usage line, so the mistake is noticed rather than hidden.

Right now both commands read `--pdf` and `--xlsx` through `c.Opcion` and use whatever string comes back. An empty string there probably means "no file", so `Entregar` falls back to text. The value alone cannot tell an absent option from one given with an empty name, so I check whether the option string is among `c.Args` before reading it. I do that first because `Opcion` probably takes the option out of the arguments. If the option is present and the trimmed value is empty, I throw `UsoIncorrecto`. The message names the option and carries the command's usage line. `reporte` already keeps that line in `uso`. In `catalogo` it is written inline, so I move it into a local variable that both the new checks and `Exigir` can share.

I could put this rule inside `Contexto::Opcion` itself, but other options may accept an empty value on purpose. I'd rather keep the rule to the two file options in these commands, using a small helper in the anonymous namespace. The checks run before `c.Exigir`, as the reads do now, so counting positional arguments is not affected. A test should check four things. `reporte N --pdf ""` and `--xlsx "  "` fail with a usage error naming the option. `catalogo` behaves the same way. Leaving the option out still gives the text output, and a real file name still writes the file.